Exporting a large grid to text, HTML, RTF or XLS is slow. The exporter asks the list model for each cell's display text, and every call builds a fresh string. We want the exporters to read cells in a pass without that cost, while writing exactly what the grid shows. That has to hold for every kind of cell the store keeps (strings, SQLite date texts, PostgreSQL timestamps, integers, money with a scale, mixed columns, NULLs), in every column format, after sorting, and when the local clock skips the stored time. A faster export that writes different text is not acceptable.

Right now the export's row walker calls the sheet's text for each cell and gets back an owned QString. The text formats then pass it through ExportText::inert, which can copy it again. ListGridModel::text formats every cell from scratch. For most cells the store already holds the exact text the grid shows, so a view of that text would do. For the rest, a number, a date or a money value with a scale, the text could be written into a buffer the caller reuses. I plan to add a view-returning read on the model that takes a per-pass scratch. The row walker and the writers will take QStringView, and a small helper will prepend the quote into a reused string only when a cell would run as a formula.

I am keeping text() as it is rather than turning it into a view. It has other callers, and it is the plain reference for the new path. A cache of text() results was another option, but it would still allocate per cell. The new path does mean the display rules live twice, so the main risk is drift between the two.

Several details can drift. Stored date texts are only shortcut when they are exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with a real date in the years 1000 to 9999. Anything else falls back to the general formatting: "2024-02-30", "0999-01-01", "2024-05-01 24:00:00", a "T" separator, padding spaces. Whether a wall-clock time exists locally matters too. A QDateTime built for 2024-03-31 02:30 in a zone that skips that hour does not keep its time, and text() shows whatever it does show. So the fast path asks once per time and caches the answer in the scratch. A fresh scratch per pass then picks up a zone change. Integers need care at the qint64 minimum. Doubles need care with NaN, infinity and 0.1+0.2. Money texts carry a scale of 4. In SQLite NUMERIC columns, whole values come back as integers. A column naming a field that does not exist must come out the same as text() shows it.

Data also arrives two ways. One is setRows with QVariants. The other is a source that hands over the driver's own UTF-8 text, as PostgreSQL does. That second way can put a string into a field typed QDateTime or Double, so the test needs a small fake source whose text() returns UTF-8 for string cells, reports NULLs, and declines everything else.

The test should build one row set covering all of these. It should include CJK text and a character outside the BMP, an empty string against a NULL, formula-looking text like "=1+1", and a mixed column of strings, integers, doubles, an invalid QVariant and a QDateTime. Each field gets one column per format: Auto, Text, Number, Fixed2 and Date. A column for a field that does not exist is added too. After loadAll, it should compare the view's text with text() for every row and column. It then repeats the comparison after a descending sort, so that row mapping goes through the sort order. Finally it sets TZ to a rule whose clocks skip 02:00 to 03:00 on the last Sunday of March, compares once more, and restores TZ afterwards. The test runs once with plain values and once through the driver-text source, and the failure message names the pass, row, field and format.

Elsewhere, the text store needs an accessor for a kept QDateTime, and the export functions need to take views. RTF output probably also needs reshaping to append from a view, and I should check that XLS number parsing still works on a QStringView.